The keying speed has a floor but no ceiling. A speed field holding more than the maximum WPM, for example text that was never tidied on leaving the field, is keyed at that speed as is. Leaving the speed field with too low a value writes a literal "1" rather than the configured minimum. Keyed, stepped and tidied speeds should all stay within the same minimum and maximum.

Right now keyingWpm only raises the field's number to kMinWpm and never lowers it, so anything above kMaxWpm reaches the keyer untouched. The keyer's own usableWpm in the timing code has the same one-sided check. speedAfterEditing hardcodes "1" for the low case and uses formatInteger for the high case, so the tidied text is tied to 1 rather than to kMinWpm. steppedSpeed needs a static_cast because kMaxWpm is an int here and kMinWpm a double. I'll make keyingWpm clamp between kMinWpm and kMaxWpm, and have usableWpm cap at kMaxWpm too, so a caller that bypasses the field is also held to the limit.

I'm moving kMaxWpm out of this header and making it a double, probably beside kMinWpm, which lets the casts go and lets both bounds use formatNumber. I still need to check that every user of the old int constant sees the new definition. The header comments should name kMinWpm and kMaxWpm instead of "1". A NaN in usableWpm should still fall to the minimum. Tests should cover: a huge or non-numeric field in keyingWpm, speedAfterEditing below and above the range, and steppedSpeed at both ends.